On PostgreSQL, the rehab medications lookup is slow when it runs with no name, hospital number or ID filter, which is the default "current patients" list. The planner hash-joins every patient against the current admissions, or it hands the walk to parallel workers, and each worker pays again to map the shared pages it reads. So the query does not stop early at its row cap. We want the unfiltered list to come back quickly on PostgreSQL with the same rows, columns and order as today. SQLite behaviour must not change.

In sp_Get_RehabMeds the FROM clause is fixed today. It reads tbOutPatient or tbPatient as p, depending on visits, and joins tbmaster m on HospNum. When name, hosp and id are all empty, it adds a "current admission" predicate to the WHERE: the discharge date is null, or the billing date is within the last 30 days from serverNow. Both dates are wrapped in d.notIndexed so the date indexes are not used. The comment says the intent is to walk the name index in list order, test each patient's admissions on the covering index, and stop at the 1000th row. SQLite does this. PostgreSQL instead chooses a hash join over all patients, or a parallel plan, and then has to produce everything before it can cut off.

To get a per-patient nested probe on PostgreSQL, I'm moving the admissions side into a LATERAL subquery. For each m row it selects from the table where p.HospNum = m.HospNum and the current predicate holds. Putting ORDER BY p.AdmDate DESC, p.IdNum inside keeps the planner from flattening the subquery into a plain join, so it cannot go back to a hash join. The outer walk over tbmaster then stays ordered and can stop early in one process. I'm not reaching for session settings such as disabling hash joins or parallel workers: those leak into the connection and are not expressed in the SQL. Because the subquery selects p.* and is aliased p, every later reference to p keeps working. That covers the select list, the visits filter on p.IdNum, and the tbPatient2 LEFT JOIN on p.IdNum. The bound parameter keeps its position, since the predicate moves from WHERE into FROM ahead of the other placeholders, and FROM is emitted before WHERE.

For this I build the FROM string early from a table variable and emit it where the fixed text used to be. The SQLite path keeps the old join and WHERE predicate, just routed through the same variable. When any filter is given, both dialects use the plain join as before.

Tests should check that SQLite and PostgreSQL return the same rows for the unfiltered visit and inpatient lists. That includes the 30-day boundary, null discharge dates, the 'W%' exclusion for visits, and the final ordering, which still needs a look to confirm it comes from the outer ORDER BY and not the inner one. It is also worth checking the PostgreSQL plan to confirm a nested loop with no parallel workers.